The animation folder's registration entry points set up skeleton classes, mesh/sound swaps and vertex-sample mixers, but they never register chore classes, chore playback, or the types shared by animations and chores. Chore assets cannot be resolved or played until those registrations run at startup.

Right now RegisterAnimationFolderResources registers the LanguageRes handle-lock metaclass, installs the computed value for Handle<LanguageRes>, and then calls AnimationRegistrationSteps::RegisterSkeletonClasses. RegisterAnimationFolderValueTypes ends by installing the CreateAnimMixer operations for the position and normal vertex buffer samples. Nothing in either function reaches the chore side, so chore types and their playback probably stay unknown to the metaclass system. The AnimationRegistrationSteps namespace already groups the per-area steps, so I'll add chore class and chore playback steps there. The resource entry point will call them right after the skeleton classes. The value-types entry point will call a step for the anim-or-chore classes after the mixers.

Ordering matters. Chore classes probably reference skeleton and language resource handles, so they should follow those. Playback should follow the chore classes. The anim-or-chore registration sits with the value types because it describes a value that can hold either an animation or a chore. The step bodies still need writing, and each step must tolerate being called once per startup. A test should confirm that after both entry points run, the chore and anim-or-chore metaclass descriptions are present.